The print-command tests look up barcode items on the report page as Qt child widgets. The page is moving to holding its items itself, with the surface showing them through separate views. The tests need to find items through the page's own item list, so they keep working and stop relying on widget parentage.

Two tests still find their item with findChild on W.Form.Page(). LabelPrinterChosenInSetupPrintsThere dereferences findChild<TPrintable*>() to get the item whose sheet rectangle it crops. DataFromOutsideItsFolderIsReadWhenAllowed takes findChild<TBarcodeItem*>() to check ShownValues. Other tests are already switching to ItemsOf<TBarcodeItem>(*Form.Page()), Page()->Item(index) and PageView()->ViewOf(*Item). That suggests items probably stop being widget children of the page, in which case findChild would return null and both tests would crash.

I use Page()->Item(0) where any TPrintable will do. I use ItemsOf<TBarcodeItem>(...).at(0) where the test needs the barcode type. I pick at(0) over front() because it throws on an empty list, which beats undefined behaviour. Neither test clicks or grabs the item, so neither needs ViewOf. The assertions themselves stay as they are. The decoded "Tessmira-42" and the ShownValues and prompt checks should still pass once items live in the page's list, and that is what these tests pin down.